The automation transport takes whatever any connecting socket sends, at full size and with generous time, before that socket has shown a token. A stranger can open a socket, announce a very large first frame, or sit idle for a long time. Plain HTTP requests get a similar allowance. Once a page is authenticated, nothing stops it from sending calls faster than they are answered, or from letting output pile up. There is no cap on open connections, and failed accepts retry in a tight loop. Requests carrying two Host headers are also let through.

All of these should be bounded. A socket without a token should get a small message and only a few seconds. HTTP request heads and bodies should be capped. An authenticated page should be held to a sensible message size, and reading from it should pause while too much of its work is still waiting. Open connections should be limited, and accept failures should back off. Requests with duplicate Host headers should be refused with 400.

Right now `run_socket` sets `read_message_max(kMaxFrame)`, which is 128 MiB, before `async_accept`. It also gives the page a ten-second timer to authenticate, so any socket that completes the upgrade can make Beast accept a huge first message before a token is checked. `session` allows a 16 MiB HTTP body and a 30-second deadline, and it sets no explicit header limit. `accept_loop` spawns a session for every socket with no count kept. On an accept error it just continues. When descriptors run out, the pending connection stays queued, so that loop spins. It does not back off.

I want a two-stage limit on the socket. Before authentication it gets a 4 KiB message maximum and a five-second deadline. I'll also set the websocket `handshake_timeout` to five seconds, since Beast uses that for the closing handshake too. After the token checks out, I raise `read_message_max` to 16 MiB, which is enough for the largest file a page writes. HTTP requests get an 8 KiB header limit, a 1 MiB body limit and a five-second deadline. A request with more than one Host header gets a 400 and the connection ends. The present Host check reads only one value, so a second one could say something different to a proxy.

For an authenticated page I need backpressure instead of a hard cutoff. Closing a page for being busy would be hostile to legitimate bursts. So the read loop awaits `until_ready()` before each read. That parks on a steady_timer set to expire at `time_point::max()` while either 64 calls are unanswered or 32 MiB of output is queued. Every reply (`answered()`), every finished write and `close` cancel the timer so the loop rechecks. When the loop ends, `stop_waiting()` cancels it too. I track `queued_bytes_` next to the queue: it goes up in `send`, goes down when a write completes, and resets when the queue is cleared.

This makes an existing problem in `close` matter. It calls `queue_.clear()` even while `async_write` is in flight on `queue_.front()`. That frees the buffer being written, and the completion handler then pops an empty deque. I'll keep the front element while writing and drop only the rest, adjusting the byte count as I go.

Other code has to change too. `AutomationConnection` needs an `answered()` virtual. Every reply path, probably the router's responder, must call it exactly once per message handed on. Otherwise `pending_calls_` only grows and the page stalls for good. I count every message handed on with `took_message()`, so messages that never produce a reply need a look. The decrement is clamped at zero as a guard. For connections I keep `connections_` on the server thread. Past 64, the new socket is closed at once. The counter is decremented from the co_spawn completion handler, so it drops however the session ends. Accept errors wait with a backoff that starts at 10 ms, doubles up to one second, and resets on the next successful accept.

Tests should pin down several things. An unauthenticated socket that only announces a 5000-byte frame gets close code 1009. Two Host headers get 400, both on a plain GET and on an upgrade. A silent socket is closed with 1008, and a request head that never ends is dropped, both within a few seconds. For an authenticated page, I'd send a burst of 100 held calls and check that the handler sees 64 until some are answered, then sees the rest.